The About box does not show Kestrane's own icon. It asks the application for its window icon, and when none is set it falls back to a generic computer icon from the style. The picture box is also sized in twips rather than to the picture, so a 32 x 32 icon may be clipped. The program's windows and task bar entry have no proper icon either. The About box should show the real program icon whole, at 32 x 32 pixels, and the running program should carry the same icon on the desktop.

Right now frmAbout builds picIcon from TwipsRect(tw, 120, 120, 384, 384) and fills it with QApplication::windowIcon(). If that icon is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon) and takes a 32 x 32 pixmap of it. Probably nothing in startup sets a window icon, so the user sees the generic icon. The box is 384 twips square, and how many pixels that makes depends on tw. At common scales it is probably fewer than 32, so the pixmap is cut off even when centred.

I want one source for the icon that both the About box and main use: a ProgramIcon() function in ui/ProgramIcon.h that returns the icon compiled in at the sizes the desktop installs. The About box calls it directly, so it no longer depends on startup having set the application icon first, and the style fallback goes away along with the QApplication and QStyle includes. The label keeps its twips origin but gets a size of exactly kIconPixels by kIconPixels, so the frame fits the picture. In main, I call QApplication::setWindowIcon(ProgramIcon()) and set the desktop file name to com.morvane.kestrane, so that on Wayland the windows match the installed desktop entry and its task bar icon. The installed .desktop file must use that same id, which still needs checking.

The test should check that ProgramIcon() has each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, that picIcon's pixmap is 32 x 32 device-independent and matches icon.pixmap(32, 32) image for image, and that the label itself is 32 x 32, so no part of the icon is cut off.